The test support helpers for the board settings store don't follow the project's formatting style. Braced lists have spaces inside the braces, long lists wrap with a plain four-space indent, and the file-building expression leaves a lone `.toUtf8()` on its own line. The other test files are being brought to one consistent style, and this helper should match so that a format check over the tests comes back clean. The test helpers must behave exactly as before: the same defaults, the same values and the same file text.

The helper class gives the settings tests a few fixed pieces. `startDefaults` is what a first run reads at the start screen. `unusual` is a store that differs from it in every key. `describe` turns a `BoardSettings` into the same eleven `key=value` lines. `fileOf` lays those lines out as an INI file with `[ColorSettings]` and `[TextSettings]` sections. All of them use the older layout: spaces inside braces, and continuation lines indented by a fixed amount. The sibling test files that change alongside this one move to braces without inner spaces and wrap at a wider column. They also collapse trivial bodies such as `init()` and `cleanup()` onto one line. This file would then be the one that still fails the formatter.

For the long string lists, I lay them out in aligned columns, four or two entries per row. The key order then reads at a glance, and it matters here. `describe` pairs `values[i]` with `lines[i]` by index, so its eleven values must stay in exactly the order `startDefaults` gives the keys. Aligned pairs make a slip in that order easy to see. I keep the element order in all three lists unchanged and only re-wrap them.

`fileOf` is the one spot where I change the shape rather than only the whitespace. Wrapped as a single chained expression, it pushes `.toUtf8()` onto a line of its own, which is hard to read. I name the two halves as locals, `colours` from `lines.mid(0, 6)` and `texts` from `lines.mid(6)`, each joined with `u'\n'`. The whole concatenation then fits on one line. The split points and separators stay the same: a blank line between the sections and a trailing newline at the end. So the bytes produced match what the old expression built. I keep the QString concatenation and convert once at the end, rather than building a QByteArray piece by piece, so the encoding step stays where it was.

Nothing else has to change for this file. The settings tests that use these helpers, such as the first-run defaults check and the save-and-read-back rows, are the guard. They compare against `startDefaults`, `with(...)` and the written file, so any reordering or change in the file text would make them fail. What I need to confirm is that those tests still pass unchanged and that the formatter reports nothing left to change in this file.